When draining a link, an answer datagram longer than the expected answer size is dropped silently before it is delivered. Every other malformed answer goes through the normal size check. Oversized datagrams should take that same rejection path, so all wrong-size answers are handled consistently.

Drain receives a batch with recvmmsg into buffers of dsc::AnswerSize + 1 bytes. For each message it reads MSG_TRUNC from msg_flags and calls Deliver only when that flag is clear. A truncated datagram therefore never reaches Deliver. It just disappears, so whatever Deliver does with a wrong-size answer (probably reject it, and perhaps count or log it) never happens for oversized ones. The extra byte in each buffer already separates the two cases: a longer datagram arrives cut to AnswerSize + 1 bytes, and msg_len reports that length, which cannot equal AnswerSize.

So I drop the per-message flag test and call Deliver for every received message. Deliver's size check then rejects oversized answers along with short ones. I also reword the buffer comment so it says the cut length is what fails the check. The loop's stopped_ guard and the early return when the batch is short or stopped stay the same. I still need to confirm that Deliver really rejects any length other than AnswerSize before reading the buffer. A test should send a datagram one byte longer than AnswerSize, and one much longer, and check that both are rejected exactly like a short answer. It should also check that an exact-size answer is still delivered.